Byte-to-hex conversion is written out twice: once by hand for the gateway token, and once with a per-byte format call for random UUIDs. We want one shared text helper that writes each byte as two lower-case hex digits. It should be tested so that both callers agree on the format.

Today new_gateway_token walks the random bytes as unsigned char and indexes a local "0123456789abcdef" table. random_uuid formats each byte with fmt "{:02x}" and puts dashes in at byte indexes 4, 6, 8 and 10. I'll add a to_hex next to percent_encode in the text utilities, declared in the header with a one-line contract. It casts each char to unsigned char before shifting, so bytes above 0x7f do not sign-extend into bad table indexes. The token code then just returns to_hex(*bytes). For the UUID I hex the whole buffer and insert dashes from the back, at string offsets 20, 16, 12 and 8, so the earlier offsets don't move. That also drops the fmt include there.

The test should pin down several cases. Empty input gives empty output. An embedded NUL becomes "00". The digits come high nibble first, as in "\x0f\xa0" to "0fa0". Bytes at and past 0x80 come out unsigned, as in "ff807f". Plain letters give their ASCII codes, so "AZ" is "415a".